When a token's state file is deleted while other processes are using the token, a fresh state is made, but those processes can carry on as if nothing happened. Their sessions and login may stay valid on the new token, a changed user PIN may appear to survive, and object handles start counting again from the beginning, so a handle a process already holds can name an unrelated new object. A deleted state should look like a new token to every process, as after a re-initialisation. Old sessions and logins should end, and no handle a living process knew should ever name a different object.

Today, when begin finds no state file, it builds a fresh state with st_state_fresh, which always sets epoch to 1 and next_handle to 1, and commits it. The process that notices the missing file closes its own slot sessions, but only if tok->loaded is set. Other processes then read the new file and follow_epoch_locked compares its epoch with their login_epoch. If the old token was never re-initialised, its epoch was also 1, so nothing differs: their sessions and login survive onto a token with default PINs and no objects. Worse, next_handle restarts at 1, so handles they hold now name new objects. The token library keeps lists of keys by handle, so this is a real hazard.

There are two causes, one for epochs and one for handles. For epochs, a fresh state should get an epoch of its own. I make st_state_fresh draw it from RAND_bytes and retry until it is nonzero. The reinit path must then stop +1 from wrapping to 0, so it wraps to 1 instead. A counter kept somewhere else could also work, but the epoch's only job is "is this the state I logged into". A random 64-bit value answers that without any shared storage that could itself be deleted. The process that makes the fresh state should close its sessions unconditionally, because its old state may have been unloaded without its sessions going away.

That last point shows a second flaw. A failed write unloads the state, yet sessions and login on it stay. On the next read, the check `!tok->loaded` resets login_epoch to the new state's epoch, which quietly adopts whatever is there. I add a separate `seen` flag to the token, meaning this process has had some state of the token. Only the very first state read from the file adopts its epoch. Later reads, even after an unload, go through follow_epoch_locked.

For handles, the counter has to outlive the state file. The lock file is the natural home: it sits next to the state, every call already holds flock on it, and deleting the state leaves it in place. I store the highest next_handle ever reached there as 8 little-endian bytes; an empty or short file means no mark. Each begin reads the mark. A state read from disk, or made afresh, has its next_handle raised to the mark, which also covers a state file restored from an older copy. The mark in turn follows the counter upward. On a 32-bit CK_ULONG build, a mark that does not fit is a device error rather than a silent truncation. The mark needs no fsync, since only processes alive at the time hold handles. In commit I raise the mark before writing the temporary file, so a write that fails afterwards only wastes some handle numbers and never reuses one.

Edge cases follow from this. The unchanged-bytes fast path in begin must still follow the mark, because another process may have raised it without changing anything this process cares about. If the mark cannot be written, begin returns ST_RV_INTERNAL. A read failure on the lock file is a device error. The header needs `seen` and `handle_mark` on st_token, and the epoch comment must now say the epoch is random for a new token and never 0.

Tests should hold an old token with a logged-in session, a changed user PIN, a key pair, and token and session data objects, then delete the state file. After that, the old session should answer CKR_SESSION_HANDLE_INVALID. A new session should start public, reject the old PIN and accept the configured ones. Every held handle should be invalid, C_SignInit with the old key should fail, and objects found should carry none of the old handles. One case should have two peer processes find the state missing at the same moment, so the lock lets one of them create the token and the other use it.